Pictures loaded as pygame surfaces should keep the layout pygame's own loader gives them (row pitch, palette, colour key), and the worker protocol is changing to carry this. The header still says the worker messages are JSON, which will be wrong, so it must be brought up to date.

The header says a caller talks to a leased worker in JSON messages over a SOCK_SEQPACKET socket, with the open file and the arena passed beside them as descriptors. The comment on the send-and-answer method of Lease also says the request goes "as JSON". The messages are becoming dicts in the form marshal writes them, probably because a palette is raw bytes and JSON does not carry bytes directly. Once that happens, both comments describe a format that is no longer used. I'll reword them to say "messages (dicts, as marshal writes them)" and "a dict". Nothing else here changes: the lease rules, the descriptor handling and the ValueError and overran behaviour stay as they are.

The real work is elsewhere. The startup check can no longer look for a quoted "ready", since marshal does not write the word quoted, so it looks for plain ready. surface_of has to read pitch, palette and key. The worker command passes the pygame folder to the worker. Tests should check a paletted picture and a colour-keyed picture, and a stated pitch outside the allowed bounds, which should raise ValueError.